Several screens built on the shell form deal with unsaved edits in different ways when the user moves to another row or deletes a record. Some drop pending changes without asking. Others leave the list on a new row while the unsaved edits still belong to the old one. The delete confirmation exists only on setup screens. Every shell screen should behave the same way. Moving rows should offer to save, and if the user does not proceed, the list should go back to the row being edited. Deleting should ask the same questions everywhere.

Right now `IsModified` loops over `PendingChanges()` and checks each entry inline: the data set must be non-null and `Active()`, and `UserModified()` must be true. `AskDeleteRecord` builds its text in place. `MayDelete` and the `DeleteQuestion` text live only in the setup screen, so other screens have no shared delete check. The absence and closed-years screens each handle a refused save on a row move in their own way. I want these rules on the shell form so the screens can share them.

I'll move `DeleteQuestion` to the shell form and have `AskDeleteRecord` use it. `MayDelete` moves there too. If `Globals->RecordDeleted` is off it returns true without asking. If the data set has no changes it falls through to `AskDeleteRecord`. If there are changes it asks `TAskToSave::Question()`. The setup screen's `ConfirmDelete` then calls `AskDeleteRecord` when `Globals->RecordDeleted` is on. `HasChanges` and `Globals` must be reachable from the shell form, which I still need to check. `IsModified` becomes a `std::any_of` over a copy of the pending list. That only holds if `TAskToSave::UserModified` keeps the null and inactive checks, which I need to confirm.

The row-change helper asks to save with the `RowChange` caller. If the user refuses and `Shown` is positive, it clears the caller's `Following` flag, calls `setRecNo(Shown)` on the list, and restores the flag with `qScopeGuard`. Clearing `Following` keeps the screen's own row-changed handler from firing again during the move, and the scope guard sets it back even if the move throws. If `Shown` is zero or less there is no row to return to, and it simply returns false. The `QScopeGuard` include still needs a look.

Tests should cover four things. A refused save leaves the list on `Shown` with `Following` true again. An accepted save returns true without moving. `MayDelete` gives each of its three answers. `IsModified` ignores null or inactive data sets.